The drive-root lookup always reads the process-wide system drive table, so a test fixture can't hand it its own table. The threat-deletion helpers and tests then depend on global state. Callers and tests should supply the drive table they mean, and the lookup should use only that.

Right now DriveRoots(letters) gets its table from platform::DriveTable::System() inside the function. It walks the letters in order and keeps the root of each drive that is still present. Because the table comes from a global, the ThreatDeletionTest case DriveRootsFollowTheDriveTable and the hostile-stick helpers can't point it at the fixture's table. That ties these tests to whatever the process-wide table holds. The same pattern is being removed elsewhere, with UsbDriveList::Shared() giving way to a list built from system_.Drives(). So the cleanest fix is to pass the table in as the first parameter rather than add a setter or override on the global.

The header only needs a forward declaration of platform::DriveTable, because it is used by reference. The comment should say the letters are letters of `drives`. Every caller has to pass a table, including DeleteAll, Examine and Scan in the stick tests, so those signatures change too. Production callers still need a look to decide which table they hand over. The test should pass system.Drives() and check two things: the roots come back in the letters' order, and once a volume is removed, its root drops out after the table is read again.